The shell's header comments do not say which thread calls each entry point, or the range of the build progress value. A maintainer has to read the implementations to know whether a call is safe from the simulator or navigator side. Each declaration should state its thread and its value ranges in its comment.

In this header, ShowBuildProgress says that it puts the builder's percentage on row 3, presented, and that the update of SET 0 shows it too. It gives no range and does not say who calls it. DatabaseStatusPage::HandleEvent documents its return values but not its thread. The other shell headers have the same gap. The comments say what each call does but not where it runs, and that matters because the builder calls ShowBuildProgress back while the drawing reads shared state. The cause is missing documentation, not wrong behaviour.

I only edit comments, so no code or signature changes. I add a "Navigator thread" note to each declaration, the way StatusLineState's "Navigator thread only" already reads, rather than one file-level note. That way a declaration on another thread, such as LoadSoundModule on the simulator thread, can say so. For the percentage I state 0..100. I should probably check the builder to confirm it never passes a value outside that range. No test is needed beyond the build still compiling.